The demo script already refuses a demo folder whose path holds a backslash, because the installer reads '\' as '/'. Other characters cause the same kind of trouble. The installer reads `$x$` as a path variable, and package.xml's reader treats '<' and '>' as markup. A folder named with any of these would put files somewhere other than the chosen folder, or write a package.xml the reader misreads. make_demo.sh should also refuse '$', '<' and '>' before it writes anything. Its message should name all four characters and the offending path.

Right now make_demo.sh refuses only a path holding '\'. The single test for that case checks for a nonzero status, checks that the output contains "may not hold", and checks that the temp directory stays empty. That guard is too narrow. The path ends up in installer paths, where `$name$` is expanded as a variable, and in package.xml, where '<' or '>' breaks the document. A folder like "d$x$ly" or "a<b" would therefore send files outside the folder or produce a broken package.xml. I could escape these characters instead, but I don't know if the installer's path syntax or package.xml's reader supports any escaping. Refusing the name up front is simpler and matches what the script already does for '\'. The check in the script has to cover all four characters, and the error text has to change to "the demo folder's path may not hold \, $, < or >: " followed by the path, prefixed with the script name.

The test should become a loop over "a\\b&c", "d$x$ly", "a<b" and "a>b", each in a fresh temp dir. For each one it should check the nonzero status, the full message with the exact path, and that nothing was written. Tagging the status and emptiness expectations with the name makes a failure easy to trace. A lone '$' also gets refused, which is stricter than needed but harmless. The header comment at the top of the file should say that any name the installer or package.xml would misread is refused, not just names holding a backslash.